The setup consistency check for pay runs catches several kinds of inconsistency today. It does not catch a stored performance pay that no longer matches what the program would compute from the employee's final score grade and pay level. Someone can change a score or a level outside the program, for example directly in the database. The stored pay then stays wrong with no warning. The check should report each such pay row, naming the pay run, account set, employee, stored amount and expected amount.

Within checkPayRuns, the checks so far query ExamEmpPayData and ExamPayName and report inconsistencies into the out list. None of them recomputes an amount. The pay module already knows how to compute a performance pay: PerformancePayAmount builds an AmountCalculator for a project and asks it for one employee. Calling that per row would rebuild the calculator for every employee. So I am adding PerformancePayAmounts in the pay code, which builds the calculator once per project and returns one amount per requested employee, in the same order.

Here I select every performance-pay row, meaning EEPD_EAIType equals pay::PerformancePay. I join ExamPayName to get EIF_ID, since the calculator is per project, and order by project, pay name, account set and employee. I group the rows by EIF_ID in a map. For each project I collect the employee ids in row order, get the due amounts and compare by cents, because Money should not be compared in any looser way. A mismatch produces a message with the pay run, account set, employee, stored pay and expected pay.

One employee can appear in several pay runs or account sets of the same project. That is fine: the people vector keeps duplicates and due[i] lines up with rows[i] by index. The file needs the AccountSets and PayRun headers. A test should seed a project with a scored employee, store the correct pay and expect no message. It should then alter the score or the pay level directly and expect exactly one message naming that row.